Input files can only be read whole today: the one entry point opens the file, reads all of it into a string and closes it. A caller that wants to work through a large input a piece at a time still has to hold the whole file in memory while it is read. I want a way to open an input and read it block by block, and to take the remainder in one go if that is easier. It must accept exactly the files that whole-file reading accepts and enforce the same size limit. Whole-file reading itself should keep working as it does now.

Right now each platform's readWholeFile does everything itself. It opens the path and refuses anything that is not a regular disk file, such as a folder, device or pipe. It fills in the identity, hands the handle to files::readToEnd with the size from fstat or GetFileInformationByHandle, closes the handle, and turns ReadEnd::TooLarge into FileTooLarge. readToEnd clears content first, sizes it to max(sizeHint + 1, 4096), and then doubles it. Once doubling would reach maximumInputBytes it jumps straight to the limit plus 4096.

Opening and reading are welded together, so nothing can read part of a file. I plan to move only the opening into the platform files as files::openInput, which returns the handle and the current size and keeps the same checks. The reading goes into a shared InputFile class in this file. It owns the handle, closes it in its destructor only if it was opened, and refuses copies so the handle is never closed twice. Its readMore hands out one block at a time and keeps a running count of bytes read. Its readRest finishes the file through readToEnd. readWholeFile then becomes clear, open, readRest, so there is one reading path to keep correct instead of two.

For readRest to work, readToEnd has to append. It keeps content.size() as the starting fill and treats sizeHint as the size of the whole content, which is why readRest passes size - min(size, read) + before. The min matters because a file that grows after opening could otherwise make the subtraction wrap. If the existing content is already over the limit, readToEnd returns TooLarge and empties the string, as it does for an oversized hint. The first resize becomes max(sizeHint + 1, filled + 4096) so there is always room to read into.

There is a catch with growth. std::string::resize may grow capacity geometrically, so a buffer near the limit could end up holding about twice the limit. A small helper reserves exactly the requested size into a fresh string and swaps it in, and both resize points use it. readToEnd only sees the bytes in content, not the ones readMore already handed out. So readRest checks read plus what it appended against maximumInputBytes, and readMore throws as soon as its own total passes the limit. open throws FileTooLarge when the size at open already exceeds the limit; by then opened is set, so the destructor still closes the handle.

Tests should pin down these cases:
- readWholeFile still clears content and still throws for oversized files.
- Some readMore calls followed by readRest yield the whole file, appended after what the string already held.
- The limit applies across both calls together.
- A failure injected with failNthCall on ReadSome makes readMore return Failed and makes readRest return false.
- A TooLarge result leaves content empty.